Today the channel frame cache walks every waiting frame's commands before rendering it. The walk only counts how many points the frame will give, so that a points buffer of that size can be allocated up front. That is a second full pass over each frame on every render batch, and the cache has to repeat the renderer's own rules for counting points and oversampling steps. The cache should be able to hand its buffer to the render and end up with the same points and stats, without that extra pass.

Right now RenderWaiting calls SufficientCapacity for each waiting frame. That function runs WalkFrameCommands and adds up points: the byte count for repeat and attr commands, and one each for move, move-attr and ramp. It multiplies the total by the clamped oversampling when simulating, adds one, and caps the result at kRenderCapacity. The cache then grows render.points to that size when it is smaller and passes a raw pointer with that capacity. So the counting rules are written twice, once in the renderer and once here, and every frame gets walked twice.

What I want is a render job that can take a vector and grow it during the walk, up to the capacity. The renderer already works out each command's point count. Before writing a command it can grow the buffer if the room left is too small. Doubling, with some minimum size, keeps copies few, and a buffer that has already held the channel's largest frame never grows again. The cache then passes nullptr for points, kRenderCapacity as the capacity, and &render.points as the growable buffer, and the whole helper goes away. I prefer this to keeping a precount inside the renderer, because that is still two passes.

Some edge cases matter. The out pointer can move whenever the buffer grows, so the job's points has to be set from the buffer's data on return, and the renderer must never keep a stale pointer. Growth must stop at the capacity. An existing buffer that is larger than needed should be reused rather than shrunk. A test should render with a growable buffer starting empty, too small, or already large, with the capacity below the frame's points, and with zero capacity. It should check that the points and stats match a plain full-buffer render across the simulation modes.